Every caller that builds the main window must also remember to create its secondary windows and hand them over. The program entry, the test fixtures and the screenshot tool all repeat this step, and forgetting it leaves the dialogs missing. The main window should come complete, with its dialogs, the moment it is constructed.

Right now the program entry creates the main window and shows it. Then, in a zero-delay timer, it sets the application icon and calls createSecondaryWindows(&window), logging "secondary windows". The test fixtures and the screenshot tool make the same createSecondaryWindows call before showing the window, and MainWindow exposes setSecondaryWindows so the windows can be handed to it afterwards. That two-step setup is fragile. Until the hand-over, m_windows holds null pointers, so any command that runs earlier would find no dialog.

I'll move the creation into the MainWindow constructor. It will build the thumbnail, grid size, solved, about, best scores and new best windows, and then pass them to the parts that need them, such as the picture sources and the scores flow. The helper header and setSecondaryWindows go away, and every caller loses its extra line. In main, the deferred lambda keeps only the icon, so it no longer captures the window, and the comment now speaks of the icon alone.

One concern is start-up speed: the windows were deferred so they would not hold up the main window, and they now add to construction time. I still need to confirm that none of them shows before the icon is set. The tests should check that secondaryWindows() is fully filled in straight after construction, with no further call.